The large-stack thread helper and the CP932 text helper sit under the GL platform directory, even though they have nothing GL-specific about them. They should live with the other backend-neutral shared code, so that non-GL code can use them without reaching into the GL tree.

The Windows implementation of runWithStack includes its header from platform/gl, and so does the SDL/mman implementation. Nothing in either file touches GL. They create a thread with a requested stack size, wait on it, and report OutOfMemory when GetLastError is ERROR_NOT_ENOUGH_MEMORY or ERROR_OUTOFMEMORY, and NoThread otherwise. cp932_text has the same problem. I'm moving both headers, and their implementations, into platform/common next to ref_counted.h. I'm keeping the glplatform namespace for now, because renaming it would touch every caller for no functional gain.

In this file, only the include path changes, plus a one-column fix to the alignment of the NoThread branch of the ternary so its colon lines up under the question mark. The effect-compiling source that includes both headers needs its includes updated and re-sorted into the common block. Any other includer of the old paths, and the build file lists, probably need updating too, so I'll grep for platform/gl/large_stack_thread and platform/gl/cp932_text. There's no behaviour change, so a clean build on both Windows and the SDL target is the real check.